Recalling a sent message works, but the logic behind it is buried in the chat sender. That includes refusing bad or duplicate requests, calling the service, turning service errors into "ok", "expired", "rejected" or "network", and tracking which recalls are running. None of it can be tested or reused without building the whole sender. I want the recall rules to live in their own small, self-contained piece. The chat sender should only pass along who is recalling and apply the recalled message to the conversation. What callers see must stay the same.

Today `ChatSender::recall` does everything itself. It rejects an empty message id, a missing sender endpoint, or an id already in `m_recallsInFlight`. It then awaits `m_imApi.recallMessage`. It maps a `core::ApiResponseError` with `RECALL_WINDOW_PASSED_CODE` to expired, any other API error to rejected, and anything else to network. Finally, if the sender is still alive, it clears the in-flight entry and, when a message came back, calls `m_host.applyRecall`. The outcome constants and the error code sit in the sender's header, and the file pulls in `core/Errors.h` only for this.

I plan to move the guard, the service call, the error mapping and the in-flight set into a recall helper. The sender holds it as a member built from the same `ImApi`. It returns a result carrying the outcome string and an optional recalled message. The sender keeps only what depends on it: it looks up the endpoint through `m_host.senderIdentity`, and it applies the message when one came back and `m_life` has not expired. Putting the rules in a separate unit rather than a free function keeps the in-flight state with the logic that uses it. The `QSet` member, its include and the constants then leave the sender's header. Callers that compare against the outcome strings probably need their includes checked. I also need to check how the helper behaves if the sender is destroyed while a recall is awaiting, since the helper is a member of the sender.

Tests should run the helper against a fake `ImApi`. They should cover an empty id or endpoint being rejected, a second call for the same id being rejected while the first runs, the window-passed code giving expired, other API errors giving rejected, other failures giving network, and success giving ok with the message. On the sender side, a test should confirm `applyRecall` runs only when a message is returned.